Several GUI test files each carry their own copy of the same event-pumping wait helper and the same switch that turns off painting under the thread sanitizer. The copies already differ in their comments and could drift apart in behaviour. The tests should get both from one shared place, so that any fix or change is made once.

In this dialog test file, WaitFor loops until a predicate holds or until more than the given number of milliseconds pass on a QElapsedTimer, calling QCoreApplication::processEvents in between. kPaint is false when __SANITIZE_THREAD__ is defined and true otherwise. Show relies on kPaint to decide whether to call w.show(). The frame and monitor tests repeat the same helper. The sky, velocity, fix-mode and signal view tests repeat only the kPaint block, and some of those just point to another test for the reason.

I'm moving both into a shared header, GuiTestSupport.h, under a testsupport namespace. Each file includes it and pulls the names in with using declarations inside its anonymous namespace, so call sites such as Show and WaitFor(…, ms) stay as they are. The explanation of Qt's image thread pool should live once, in the header. That header, and how the test build finds it, still need to be set up. The header's WaitFor has to keep the same signature and timeout meaning. Its kPaint must still follow __SANITIZE_THREAD__, or the sanitizer builds will start painting again. The existing tests passing in both normal and sanitizer builds is the check.